The scripted SMTP test server can only speak in clear, and it gives each command the same fixed reply every time. This leaves client paths that tests cannot reach. There is no server that speaks TLS from its first byte or switches to TLS after STARTTLS. There is no way to answer one command differently just once. There is no way to answer every command out of turn, for example greeting again and again. Tests need these cases to check how the client handles encrypted sessions and unexpected replies.

Today the server wraps a QTcpServer that hands out plain QTcpSockets, sends the greeting straight away, and looks up each command's reply in m_replies. When there is no entry it falls back to 250, to 354 for DATA, or to 221 for QUIT. A single table can't express "refuse the first RCPT, accept the next". It also can't express "reply 220 to everything", short of listing every command name. The socket type rules out TLS altogether.

For replies I'm adding two lookups ahead of the built-in defaults. The first is a one-shot table that onLine takes from, so the entry is used once and then gone. The second is a public anyCommand list that applies to any command with no reply of its own. The lookup order is: the one-shot reply, then reply(), then anyCommand, then the built-in defaults. An empty Pieces means "not set" at each step.

For TLS, a QTcpServer subclass overriding incomingConnection can hand out QSslSockets. Each socket then takes the configuration given through useTls. In Implicit mode the greeting has to wait for the encrypted signal. In StartTls mode STARTTLS defaults to 220, and the socket starts server encryption after that reply is sent. That part of onLine still needs finishing, with care that the reply goes out before the handshake. An encrypted flag lets tests assert that the handshake really happened. The header needs the QSslConfiguration include and the new members. A test row where anyCommand always returns "220 scripted ESMTP" should pin the client's "Unexpected reply" error.